The forms host that the tests drive has no way to check that a button's modal result, set in its layout row alone, ends a modal dialog. The host window can ask the exit question, fail in a handler and run a Synchronize worker, but nothing opens a dialog whose buttons carry results without click handlers. We need the host to offer such a dialog and report what ShowModal returned, so a test can confirm that a button with a result closes the dialog with that result and a button without one leaves it open.

Right now the host form builds its buttons from HostControls, and every button there gets a click handler that does all the work: AskButton writes ExitConfirmation's answer into ResultLabel, the fail buttons throw, and WorkerButton starts a thread. None of those paths uses a modal result taken from a control row. So the rows' modal result field, which the installer's own dialogs probably rely on, never gets exercised from the host. The result label is where the tests read back a handler's result, so whatever I add has to end up showing its answer there.

I'll add a second layout, DialogForm, with an OK button carrying ModalOk, a "Yes to all" button carrying ModalYesToAll, a plain button with no result, and an edit. None of them gets a handler, on purpose. If I gave OK a handler that set the result or closed the form, I would be testing my handler and not the row. The plain button is the negative case: clicking it must leave the dialog open. The edit is there for the driver's WaitUntilHandled, which needs something to wait on so that the plain click has been processed before the test checks whether the dialog is still shown.

The dialog is a tiny THostDialog subclass of TForm built from that layout. I create it through Application.CreateForm, just like the exit form, instead of building it inside the click handler, so that the form is owned and handled the same way as the others. Because THostForm is created first, the dialog doesn't exist yet when its constructor wires up the DialogButton handler. So THostForm holds a THostDialog pointer that starts as nullptr and is filled in from WinMain right after creation, and the handler reads it when clicked. That ordering matters: the click can only happen after Run starts, by which point the pointer is set. The handler writes std::to_string of ShowModal's return into ResultLabel. That means the numbers the test sees depend on the values of ModalOk and ModalYesToAll, which I should check. The test expects "1" for OK and "3" for Yes to all.

DialogButton sits at column 140, row 104, under the result label and beside WorkerButton. The 300 by 140 host form should still fit it, but I'll check. The comment at the top of the file that lists the host window's buttons needs to mention the dialog too.

The test should open the dialog repeatedly from the host, once per result button, so it also covers ShowModal being called again on the same form after it has ended. Each round clicks the plain button first, waits until that click is handled, and asserts the dialog is still shown. Then it clicks the result button and expects the label to show that button's number, the dialog to be hidden, and the host window enabled again. That last check pins down that leaving the modal loop re-enables the owner and doesn't just hide the dialog.